The dispatch-kernel tests run codes 6, 7, 9 and 10 with their listing on, and those codes write "Tables.txt" into whatever the working directory is. That litters the source or build tree and races between tests. Each test that produces a listing should write it into a private temporary directory that is cleaned up afterwards, and should check what was written.

The contingency-table listing goes to a fixed file name in the current directory. One test fixture, InDirectory, already avoids this. Its SetUp makes a directory with mkdtemp under a hard-coded "/tmp/tnxinfoXXXXXX", switches into it, and TearDown switches back and removes it. The generic ExpectEveryCodeEqualsItsKernel template has no fixture, though, so it cannot reuse that code. I'll lift the logic into a small RAII class, InTempDir, in the shared test header. It works in a fixture member and as a local in a plain function.

The class builds its path from temp_directory_path instead of a literal /tmp, and throws if mkdtemp fails, because a constructor cannot ASSERT. The destructor uses error_code overloads so it never throws. Copying is deleted so the directory is removed only once. A Path() accessor lets InDirectory::Listing keep iterating the directory. Then InDirectory just holds an InTempDir member. The kernel test reads the second line of Tables.txt from that directory. It expects "Contingency table var.1 x var.1:", which shows the listing really landed there.